The header comments for the dynamic collision cache are wrong in two places. The free function is said to release the gather list, but a list handed in at creation stays with whoever made it. The accessors are all said to return 0, but the two list getters return the list itself. Callers reading the header could double-free a list or misuse a getter, so the comments should state ownership and return values correctly.

The comment on bz_DynCollisionCache_Free says it releases the cache "with its gather list". That reads as if every gather list dies with the cache. As I understand the ownership, only a list the cache made itself is a child block of the record. One passed to bz_DynCollisionCache_Create belongs to its maker, who has to release it, so I'll spell out both cases, and I'll check Free and the list-creation paths to confirm that before writing it down. The "All return 0" line is plainly wrong for GetGatherList and GetNarrowList, which take no out argument and return the list, or null when there is no cache. I'll give them their own comment and keep the "fill outputs, setters clear the valid flag, return 0" wording for the rest.

This goes with a fix in bz_DynFaceList_CreateOnCache. It currently copies the rolling cache's entries and generation into the new list, so a list made on a cache that has already wrapped can pass bz_DynFaceCache_IsValid before it has opened any window. The list should start cleared. IsValid then needs a null-entries check, and MakeRoomInFaceList should skip the memmove when the count is zero. A test should make lists on caches at several generations and confirm each is invalid until OpenWindow, then valid.